The 3D render command draws a map as seen from inside, but it gives no control over skill level, so its pictures can't be matched to what the game places on a given difficulty. Users want to pick a skill level from 1 to 4 and see only the actors that stand there on that level, with the default showing every actor. The command's help should also say that actors face the way the map says and are drawn from the side the camera sees.

Today RunRender3D builds its level by calling BuildLevel with the map, the map index and the word pictures, and passes no skill. The level builder is gaining a skill argument. It places each sprite through a helper that, for actors, asks ActorPlaced whether the word appears on that skill level, and it also gives sprites a facing taken from the rules or from the sprite itself. So the command has to gain a skill value and pass it through, or its output can't show a chosen difficulty.

I'll add a --skill K option that takes a number from 1 to 4, store it in Render3DArguments and hand it to BuildLevel. For the default, the editor's menu has a separate "every skill level" entry at 0. I'd rather keep the command inside the game's own range of 1 to 4 and default to 4, on the understanding that skill 4 places every actor that some skill level places. That keeps the default output showing every actor. I'll name that default kEverySkill with a comment saying why, so the meaning of 4 isn't a bare number. The command's long description also needs a sentence on facing and skill, since both now affect what gets drawn.

Edge cases: when no rules are loaded, ActorPlaced returns true, so --skill probably changes nothing for such maps, and that is acceptable. Values outside 1 to 4 should be rejected by the number parser. A test should pin down four things. Omitting --skill gives the same picture as --skill 4. A lower skill leaves out an actor that the rules mark for higher levels only. Non-actor sprites are unaffected. The values 0 and 5 fail to parse.